When the music file exists but cannot be read, the show plays silently and the diagnostics give only the generic note "cannot be read", with no reason. The message should say what actually went wrong. The "File Not Found" box for a missing file should stay as it is. The whole-file read should behave the same as the other file loading in the project.

Right now `MusicStream::open` relies on a local `readWholeFile` in the anonymous namespace. It opens the file with `fopen` inside a `unique_ptr`, seeks to the end, takes `ftell`, seeks back and does one `fread` into `block_`. A `found` out-parameter separates "could not open" from every other failure. Because a bool is all it returns, the caller can only log "cannot be read", whatever the cause: a failed seek, a negative size or a short read. The model loader also reads whole files (its `Unreadable` status covers "could not be opened or read"), so the project probably wants one shared helper and not a private copy here. I am switching to `platform::readWholeFile(path, block_, error, &missing)`, which gives a textual reason along with the missing flag. That lets me drop `<memory>` and the local helper.

The branches stay the same. A missing file still prints "Error!" and "File Not Found" to the console and closes `sound_`. Any other failure logs `path: <error>; the show plays silently`. Both paths clear `block_` and return false. I still need to check how the platform helper sets `missing`, for example whether a permission-denied open counts as missing. Tests should confirm that a nonexistent path produces the console box and that an unreadable or short file logs the helper's reason.